The chapter 13 captions test checks too much. Besides the control's spoken name, the queue sizes and the kept choice, it loops over two window shapes. For each one it checks that the caption box stays inside the picture and sits below its centre, that the font is at least an eighteenth of the picture height, and that the box is dark. Placement and look already belong to the caption style test. Repeating them here makes this test slow and likely to fail for reasons that have nothing to do with its story. It should stick to the control, the queues and the kept choice.

Today the test clicks the captions control and checks the announcement "Captions, On, English, checked". It then seeks to 2.5 seconds and loops over sizes 1024x768 and 700x900. For each size it resizes the window, waits up to 10000 ms for a frame and a visible caption label, and spins 200 ms. It then checks the label geometry against pictureRect, the font pixel size against the picture height, and grabs one pixel to test lightness below 100. Only after that loop does it look at the queues made by the tracer hook. The geometry and colour checks repeat what the caption style test owns, where the preview is drawn the same way a player draws its caption. That duplication is the reason to drop them here.

I am keeping the seek and a single waitUntil for showsFrame and a visible caption label. The queue checks need a running pipeline that has actually reached caption frames, so the wait still matters. Without it the queuesMade inspection might run before the caption queues exist. The resize loop goes, along with the per-size spin, the rect assertions and the pixel grab. In its place goes a short comment saying that placement and style in every window shape belong to the caption style test. I rename the test to TheControlIsNamedTheFramesWaitFewAtATimeAndTheChoiceIsKept and trim the leading comment to match.

The same tidying touches neighbours. The packs panel test leaves the cause-by-cause wording to the language test. The caption style test drops its button-label assertions. What this test should still pin down is the spoken control name, two-frame queues from the first chapter rather than 10 MB's worth, and the choice surviving a restart.